Several test files each build their own 32-bit top-down DIB section by hand. The header setup is copied from place to place, and the copies have already drifted: some set BI_RGB compression and some do not. The test canvases should get their offscreen bitmaps from one shared helper so the bitmap format stays consistent across tests.

In this file the anonymous-namespace CCanvas constructor fills in a BITMAPINFO by hand: header size, width, negative height for top-down rows, one plane and 32 bits per pixel. It then calls CreateDIBSection on a memory DC and selects the bitmap. A CCanvas in another test support file repeats the same setup and also sets BI_RGB explicitly, and the notify screenshot code had a third copy. I want one place that owns this format, so every canvas gets the same top-to-bottom convention and pixel layout. The shared header support/ScreenPixels.h provides that.

I replace the inline header with CreateTopDownBitmap(m_dc, width, height, &bits). The bits pointer, the SelectObject of the result and the destructor cleanup all stay as they are. Since BI_RGB is zero, dropping the explicit field changes nothing. Tests that read canvas pixels should still see row 0 at the top and 32-bit pixels, and they should keep passing unchanged.